The question editor has no Undo or Redo. Every edit takes effect at once and only marks the document as changed: inserting or pasting a picture, the label font, the instructions text, the margins, the line and fill colours, the picture size, and adding, editing, deleting or moving labels and their targets. A slip, such as a wrong paste, a deleted label or a dragged box, can only be fixed by hand or by reloading the file. Users want Undo and Redo for these edits. The title's changed marker should also clear when undoing leads back to the saved state.

At present each edit handler changes the question in place and then calls MarkModified. That function moves DocumentState from dsNew to dsNewModified or from dsSaved to dsSavedModified, then refreshes the title and command states. InsertPictureFile assigns Question->Picture, PastePicClick assigns Picture.Graphic inside its try block, and Font1Click edits the canvas font through a reference. ColorPaletteChange, FillColorPaletteChange and ResizeUpDnValueChanged write straight into the question. The dialog in Borders1Click sets the margins itself. Nothing keeps the earlier value, so an edit cannot be taken back.

I plan to use a QUndoStack owned by the form. Each kind of edit becomes a command object that holds the old and new values and knows how to repaint: picture, label font, instructions, margins, line or fill colour, picture size, and the label add, delete, text, box and target moves. I choose Qt's stack over hand-made history because it already provides clean-state tracking, undo and redo text for each step, and Undo/Redo actions. The changed-state logic then comes from one source. The stack is clean after a save, so undoing back to that point clears the changed marker. Saving calls setClean, and New and Open call clear. MarkModified turns into resetClean plus a refresh. That covers changes that are not undo steps, such as a cancelled label dialog or a box clicked without moving it: the question stays changed until it is saved, even if the user undoes everything.

Several handlers must now build the new value without applying it. Font1Click copies the font rather than holding a reference, so the command can set it and restore it. Borders1Click records the margins before it opens the dialog. The dialog still writes to the question, so the command gets both the before and after margins. PictureChanged takes the graphic and a step name ("Insert picture" or "Paste picture"). In PastePicClick the graphic is declared outside the try block, and the push happens after the catch. I also want a picture graphic that is already held by an older step to be shared, not duplicated, and a small helper on the picture command can handle that. The repaint work that PictureChanged, Font1Click and Text1Click did inline moves into the commands' apply code, so redo and undo repaint the same way the first edit did.

For the picture size, undo has to put the size box back in step with the question's scale. I am splitting the tail of OpenQuestionFile into ShowScaleInSizeBox so the size command can call it too. It keeps the existing rule: the box shows the scale only when the value is finite and is one the box offers. The UpdatingControls guards in the colour and size handlers now matter even more. When undo sets a palette or the spin box, the change signal must not push a new step.

Edge cases in the label handlers: an accepted label dialog with empty text is not a step, only MarkModified. A box or target release at its old spot pushes nothing. The index is checked against LabelCount before a step is built. UpdateCommandStates will also refresh the Undo/Redo actions, so that their enabled state and text follow the preview mode and the commands.

Tests should pin these down. Each kind of edit followed by undo returns the question to its earlier value, and redo applies it again. The size box shows the right value after undoing a scale change. Undoing back to the saved point clears the changed marker in the title. A cancelled add-label dialog leaves the question changed but creates no undo step. New and Open leave nothing to undo. Changing the colours or the size control without user input creates no step.